SaveNameDialog exposes its button handlers, Command1_Click (OK) and Command2_Click (Cancel), as public slots. Any code can fire them directly and skip the buttons. They should be internal to the dialog and reached only through its controls. Tests still need a way to drive them by name.

In SaveNameDialog, Command1_Click is a pure virtual public slot that checks the name and saves. Command2_Click is a public slot that cancels. Because they are public, tests and possibly other windows call them as ordinary member functions, for example form.Command1_Click(). That ties outside code to handler names that exist only to be wired to Command1 and Command2 in the constructor. I want them under private slots, with a comment saying they are connected in the constructor. A private slot still takes part in the signal connection, so the buttons behave the same. Subclasses can still override the pure virtual Command1_Click, because C++ lets a private virtual be overridden. Each subclass override also needs a look so it does not stay public by accident.

The tests lose direct access to these handlers. Other forms' handlers are called directly too, such as Form11's Command1 to Command7 and form10's File1_Click. So the tests need a support helper in support/Handlers.h that invokes a slot by name through Qt's meta-object system, passing arguments where a slot takes them, as with File1_Click and a file name. Calling by name gives up compile-time checking. The helper should therefore fail loudly when a name does not resolve, so a renamed handler cannot pass silently. The existing tests already pin down what matters: saving, a failed save that keeps the dialog open, and cancelling should all behave exactly as before.